When an options drop-down list is opened, its popup list keeps the default system colours rather than the dialog's colour scheme, so it clashes with the rest of the themed dialog. That popup should take the dialog's background and text colours like the other controls do.

Right now frmOptions::ControlColors looks up the control's entry with OptionsTableEntry(GetDlgCtrlID(control)) and returns FALSE whenever there is no entry. The same happens for a checkbox with an empty caption. The open list of a drop-down list is its own window with no entry in the options table, so it falls into that early return and Windows paints it in the default colours. The fix is to stop treating "no entry" as "keep your own colours". Only a null control, or a checkbox with an empty caption, should return FALSE. An unknown control should be handled like a label, which gets painted_.CSF as background and painted_.CSNa as text.

To do this I'll derive a ControlKind that falls back to Label when the entry is missing. I'll test that kind everywhere instead of c->Kind, so c is only dereferenced when an entry exists. The empty-caption checkbox case still needs c, but that branch is only reached when kind is CheckBox, and kind can only be CheckBox if c is non-null. The ColorBox and ValueBox branches are safe for the same reason.

For testing, a pixel assertion on a popup list is hard to write. Capturing the dialog as a picture in both built-in schemes lets someone inspect the result by eye.